Serializing a message spends most of its time in the tiny raw writers of the coded output stream: single bytes, varints, fixed-width little-endian values and tags. It also spends time in the size helpers that work out varint and tag lengths. Every one of these is an out-of-line call today, even when the buffer clearly has room. The same holds for the scalar storage size lookup and the array's object-pointer accessor used in per-element loops. I want these hot, trivial operations to cost close to nothing in the common case. Their behaviour, their errors and the wire output must not change.

Right now every raw writer on the output stream is defined in the implementation file. writeRawByte checks whether position_ has reached the buffer end and refreshes. writeRawPtr returns early for a null pointer or zero length, copies straight into the buffer when the data fits, and otherwise fills what room there is and carries on. writeRawVarint64 already has a fast branch when at least 10 bytes are free. writeRawLittleEndian32 and 64 each repeat their own memcpy fast branch, and writeTag, writeRawVarint32 and writeRawVarintSizeTAs32 are thin forwarders. The common case is already cheap. Its cost is the call itself, and the compiler can't remove the call from another translation unit. A message write is mostly a long chain of these calls.

I'll split each writer into an inline fast path in the header and an out-of-line slow path. I could inline the whole of writeRawPtr, or lean on link-time optimisation instead. Inlining everything would copy the chunking and refresh loop into every call site. LTO isn't something the header can count on. So writeRawPtr keeps only the "fits in the remaining room" branch inline and hands the rest to a private writeRawPtrSlow. That function keeps the null check and the fill-then-refresh loop, and drops the early length-zero and fits-in-room cases, because it is only reached when length exceeds the room. The varint fast path moves inline with the same threshold: if fewer than 10 bytes remain, it calls writeRawVarint64Slow. That function encodes into a local 10-byte array and goes through writeRawPtr. The little-endian writers then reduce to writeRawPtr on the value's bytes. The static_assert on native endianness moves to class scope so it still guards them. writeTag, writeRawVarint32 and writeRawVarintSizeTAs32 become one-liners. The header then needs <cstring> for memcpy and <bit>.

The size helpers go inline too. TAGPBComputeRawVarint32Size keeps its threshold ladder. For the 64-bit size I'll use bit_width of the value ORed with 1, rounded up in groups of seven. That gives one byte for zero, one for 127, two for 128, and ten for a full 64-bit value. TAGPBComputeTagSize builds the tag with the varint wire type. The size doesn't depend on the low three wire-type bits, so any type would do.

The same idea applies outside the stream. TAGPBScalarStorageSize moves verbatim into the header. TAGPBArray::objectPointerAtIndex gets an inline check: the value type must be Object and the index below count_. On a failed check it calls a [[noreturn]] raiseBadObjectIndex, which runs the existing checkValueType and checkIndex so the raised errors stay as they are. It then aborts, because one of them must already have raised. Other call sites and any exported-symbol expectations probably deserve a look, since these functions no longer have out-of-line definitions.

Edge cases are mostly at the boundaries. A zero-length write on a full buffer takes the fast path and must not trigger a refresh. A varint with exactly 10 bytes of room stays on the fast path, and one with 9 goes slow. The stated contract for writeRawPtr is that a null pointer or length 0 writes nothing. The inline path guards the memcpy, so I need to make sure position_ doesn't move for a null pointer either.

Tests should compare byte-for-byte output against the current behaviour for varints at every 7-bit boundary, for negative int32 values going through writeRawVarint32 as unsigned, and for fixed-width values that straddle a buffer refresh. They should also cover data-mode OutOfSpace raised from the slow paths, and null and empty raw writes on both paths. TAGPBComputeRawVarint64Size needs checks at zero, at each power-of-128 edge and at the maximum. objectPointerAtIndex needs checks with a wrong value type and with an out-of-range index.